The slider pair specification goes by the bare name "Spec" in several places: the descriptor field, the voice row field, the pair's accessor and the function parameters. That reads vaguely next to the other fields and is easy to confuse with other specs. Rename it everywhere to a name that says it describes a value pair. Behaviour must not change.

The performance table builds each PfmPairDescriptor through Row, which takes a TPairSpec named spec and stores it in d.Spec. The loop over the EQ low, mid and high gains then reaches into .Spec to make the form Signed and the centre 12. The same TPairSpec also sits in TVoicePairRow as Spec, and TValuePair exposes it through Spec(). Every reader writes d.Spec.Name or row.Spec.Form, which does not say what kind of spec it is. I am renaming all of these to PairSpec rather than adding an alias, because an alias would leave both names in use.

In this file that means Row's parameter and assignment, plus the reference taken in the EQ gain loop. Elsewhere the same rename reaches the TValuePair constructor, the accessor, the CreateValuePair parameter, the voice row field, and the table comment that lists the row's fields. Each caller needs updating too: PairText, CreatePair, CreatePairs, the handler lookup, and the performance page tests. The private member FSpec keeps its name. The rename should change no behaviour, so a clean build and the existing tests passing are the check. In particular, the signed EQ gains and the part rows should still format as they do now.